Every GET of /api/bots rebuilds the whole listing, statistics included. The listing should be kept between requests and sent without copying it for each client. It must still be correct after a bot is created, and HEAD must report the same Content-Length as GET with an empty body.

Today every plain answer goes out as an http::response with a string_body built from Response::body, so the bots listing is rebuilt and copied into each response. I plan to keep the rendered listing and hand it out as a shared_ptr to a const string on Response, sent through a span_body so no bytes are copied. The writing code gets a templated helper over the body type, so the HEAD branch, keep_alive handling and the write-error check stay in one place instead of two copies. For HEAD the helper takes the size from whichever body is set, and every other method fills and prepares the payload.

A kept listing can go stale. Creating a bot has to invalidate it, and updates and runs that change the statistics probably should as well; those paths still need a look. The test needs to pin down three things. The listing grows by one after a create. This is why the baseline count is taken first: an earlier listing may already be cached. HEAD's Content-Length matches the GET body size, and the HEAD body is empty.